Importing contact files into the local store has no check that doing it twice is harmless. If someone imports the same vCard or CSV file again, or re-imports files exported from the store, duplicate contacts or duplicate data rows could pile up and nobody would notice. I want a test that imports a sample set into a fresh store, then re-imports the same files and the store's own vCard and CSV exports, and confirms the contact and data row counts never change. Users often re-import backups, so repeat imports must add nothing.

Right now the import worker tests look at single runs. They check how many contacts ImportContactsToLocalThread reads, what progress it reports, and that damaged files import nothing. None of them passes the parsed contacts on to a store. That leaves the full path from file to worker to BackupContactsThread to LocalContactsDb untested for idempotence, even though that is where duplicates would appear. I want one test that goes through that whole path more than once.

For input I'll use the sample data generator. It is run through HC_PYTHON with the contactfiles.py script and its --import-set option into a temporary directory. That is better than hand-written fixtures because the vobject30.vcf and own.csv it produces already describe partly the same people. So the first pass covers merging as well as inserting. The generator can fail, so I capture its error output and fail the test with that message.

I'm adding two small helpers in the test class. importContacts runs the worker under a RecordingProgressForm and returns its contacts. It picks format 1 for files ending in .vcf and 2 otherwise, and returns an empty list if the run fails. store runs BackupContactsThread against the db. I don't want to count through the C++ API, because that could hide duplicate rows the API merges on read. Instead counts asks storetest::sqliteCli for the raw row counts of the contact and data tables. The comparison is against that pipe-separated string. The first pass should give 9 contacts from six cards and eight named rows. I pin that number so that a merge rule which changes silently is caught. It is not meant as the rule itself.

After the baseline, each input is imported and stored again, and both counts must match the first result exactly. Then I export db.getContacts() through VCardExport and CSVExport, the same way the application probably does: begin, exportItem per contact, end. I import both exports back and store them. The counts must stay unchanged. This is the stronger check, because exported data comes back in normalized form and dedup has to recognise it as the same people.

One edge case is known. CSV only carries names in their parts. The company card has a full name but no given or family name, so it comes back from the CSV without a name and is dropped. I don't want to hard-code that. I count the stored contacts whose pim::fullName of the first ENTITY_NAME entity is empty, assert that there is exactly one, and then expect the CSV re-import to return stored.size() minus that count. The vCard re-import must return exactly stored.size(). Because I assert that count, a change in how the generator or the exporters handle nameless records will show up here and not be silently absorbed.

The new includes are BackupContactsThread, CSVExport, ContactOps for fullName, LocalContactsDb, LocalDbCombineRule, StoreTestUtil and VCardExport. The test target probably needs HC_PYTHON and HC_SOURCE_DIR defined, and must link the store and export code. I still need to check the build files for that. I also need to confirm that run and sqliteCli are reachable from this test.